Every single setting write rewrites its ini file on disk right away. When the program stores many values in a row, for example on closing or when a vehicle is opened, the same file is rewritten again and again. That is slow, and if the program stops halfway the file holds only part of the changes. Callers need a way to hold back a group of writes so each file is written once at the end. While writes are held, reads must still return the new values. A file that cannot be saved must be reported and logged, not silently lost.

Today WriteIni takes a section, key, value and path. It probably reads the file, changes the one value and writes the whole file back each time, likely through the atomic file helper. Nothing connects two calls, so a run of ten writes to one file means ten full rewrites. The calling code all over the program uses this one-call-per-value form. I do not want to change every caller to load an ini object, change it and save it.

So I am adding a scoped batch object. While one is alive, WriteIni and ReadIni go through an in-memory copy of each file they touch. The files are written when the outermost batch ends, or earlier on an explicit commit(). This leaves the call sites as they are; a caller only opens a batch around a group of writes. Batches can nest, for example when a helper that opens its own batch is called inside a larger save. So only the outermost one may write, and an inner batch ending must not flush anything.

Some edge cases need care. A read inside the batch must return the pending value, not what is on disk. Otherwise code that writes a value and then reads it back would act on stale data. A file that does not exist yet is different. Some code checks whether the file exists before using it, so the first write to a new file has to create it on disk at once with that first content. Later writes to it stay pending until commit. Saving can also fail at commit time, for instance when the folder has disappeared with a removed medium. In that case commit() must return false and write a line to the log containing the file name and "kan niet worden opgeslagen". A destructor has no caller to report to, so logging is the only trace of the failure.

The tests should cover three cases. First, an existing file keeps its exact bytes during the batch, including through a nested batch, while ReadIni already returns the new value; afterwards it holds all three keys in order with CRLF line endings. Second, a new file exists right after the first write, still holds the first content after a second write, and holds the new content after commit(). Third, commit() fails after the folder is removed, and the log file contains the message. The test needs the log file's location, so it also includes the paths header.